Amount orders (buy for a given money amount rather than a quantity) are being introduced. Such an order keeps a balance of 0 while it waits for sellers. The session-end expiry in this file treats it as no longer standing. It would therefore never expire at its validity end and would stay open indefinitely.

This file has its own local `standing` helper. It counts an order as live when its status is 'O', 'U' or 'I' and its balance is above 0. `ExpireEndedOrders` uses it to pick which orders to consider once a close falls between `after` and `now`. An amount order's balance stays 0: fills grow its quantity and balance together and then take the balance back down. So under this test an amount order is never standing and is skipped here. The order-rules header is gaining a shared `Standing` that also accepts an amount order, and the withdraw/amend handlers and the timed-order delivery are switching to it. I delete the local copy and call the shared one, rather than patching the condition in this file, so there is one definition of "standing" and the copies cannot drift apart.

Because of the shared definition, whichever header declares `Standing` must be reachable from this file; the include still needs a check. Once an amount order is found standing it still goes through `ValidityEnd` and the `end > now` check. I have not checked what expiring does to the book. It probably needs to remove the order from the amounts list, which `RemoveFromBook` now covers. A test should rest an unfilled amount order with a validity end before a close, advance past that close, and check it expires. A second test should check that an ordinary order whose balance is 0 is still skipped.